The benchmarks build their test hall from scratch on every run. Producing twenty years of history takes about a minute, so measuring at several sizes is slow and tedious, and each bench carries its own copy of the create-and-open code. Bench runs should cover halls of 1, 5 and 20 years by default, or the year counts given on the command line. A generated hall should be reused across runs until the shipped schema or seed changes. A bench that adds its own rows, such as members and goods for settling, should also get a reused hall that includes those rows.

Today the shared bench header provides `buildHall(years)`, which fills an already open database with generated history. Each bench, bench_settle for example, makes its own file in a temporary folder, calls `createDatabase` and `openDatabase`, builds the hall and then adds its own rows. Every run pays the full generation cost. At twenty years that is about a minute per run, which makes sweeping over sizes painful.

I will add an `openHall` helper that keeps the first build of each year count in `QDir::temp()`. The file name combines the year count with a short SHA-1 key over `shippedSchema()`, `shippedSeed()` and a caller-supplied `extraName`. A schema or seed change then produces a new file without anyone deleting the old one by hand. A bench's extra rows go in through a callback, so they are part of the kept file too and each kind of extra gets its own name.

I considered caching the connection or keeping an in-memory copy, but a plain file copy is simpler. It also gives every run a pristine hall to write into at `path`, which matters because the benches commit to it.

There are a few edge cases. The build writes to a `.part` file, which I remove beforehand in case an earlier run crashed. It is renamed into place only when the build and the extra both succeed and `closeDatabase()` has folded the log into the main file. Otherwise a half-built hall could later be reused as if it were complete. On a failed build or rename, the part file is removed and the helper returns false. The target path is removed before `QFile::copy`, because copy will not overwrite. Opening errors go to stderr.

I will also add `yearCounts(argc, argv, first)`. It collects positive integers starting at the given argument and falls back to {1, 5, 20} when there are none, so benches share one command-line convention. bench_settle changes to `[pairs] [years...]` and passes its member and goods setup as the extra.

To check this, a second run should skip generation entirely. The copied hall should open fine, and changing the seed should produce a fresh file.